WebRequest and its request objects are built on curl, so every build has to bring curl along even where the platform already has its own HTTP stack. Requests should go through the platform's HTTP stack instead, while callers see the same interface and connections are still kept between requests. The documentation should describe that behaviour instead of curl.

Today the header says a request object is one curl easy handle with its connection cache, plus settings that persist between requests. It says CreateRequestObject gives an empty handle when curl cannot give one, and that InitWebAccess prepares curl for the process. RequestClient is being moved off its CURLM/CURL pair onto a transport supplied by the platform, so these comments would soon describe something the code no longer does. The public surface stays as it is: RequestObject, CreateRequestObject, WebRequest with its options, the abort calls and InitWebAccess keep their signatures. Only the wording needs to follow. I keep the promises that still hold: copies share one client, one client carries one request at a time, and calls that share a RequestObject across threads are serialised.

One edge needs care. RequestClient can now exist without a transport, and then every Send fails. I still need to check that CreateRequestObject returns an empty handle in that case, as the comment promises, rather than a dead client. Tests should pin down two things. Concurrent requests must still get their own answers. Ten workers making a hundred requests each to one site must open no more than ten connections, which shows the new transport really keeps its connections.